Several test sources no longer match the project's code formatter. Running the formatter over them produces changes: trailing comments sit at uneven columns, some statements are wrapped differently from what the formatter produces, includes are out of order, and a stray blank line remains. That makes any formatting check noisy and mixes whitespace churn into unrelated reviews. Bring these files exactly in line with the formatter's output, with no change to what any test checks or how it behaves, so that a clean run of the formatter leaves them untouched.

In the record-text tests, the trailing comments are hand-aligned, and not to the column the formatter picks. In the table of cases, the comments on the first five rows sit one space further right than needed. In `RatioTextRounding`, the comments after `RatioText(5, 10, 0, 0)` and `RatioText(1, 2, 5, 3)` are padded to different columns, and the one after the negative-halves case has extra spaces. In `HexAndBitOrder`, the comments on the `"G"` and `"1 "` lines are aligned only with each other. The formatter lines them up with the comment on the following `std::string(40, 'F')` line, because that line is part of the same run of commented lines.

The cause is simply that these comments were aligned by hand. The formatter's rule is to align each run of consecutive lines with trailing comments at two spaces past the longest code in that run. I want to reproduce its output exactly rather than choose my own columns. That way the next formatter run is a no-op, instead of fighting a hand layout. The same reasoning applies to the other test files touched alongside this one. There the formatter joins short `for` and `if` bodies onto one line when they fit the column limit, and splits longer `EXPECT_*` calls and initializer lists that overflow it. It also sorts `<QTemporaryDir>` before `<QTest>` and drops a doubled blank line in an anonymous namespace.

One subtlety is where a run of comments breaks. In `RatioTextRounding`, the two uncommented `RatioText(2499…)` and `RatioText(2449…)` lines separate the `-25` comment from the first pair, so it aligns on its own line, two spaces after its code. In the hex test, the three consecutive commented lines form a single run. I shouldn't try to guess these boundaries by eye. I should let the formatter decide and only check that the result reads sensibly, including where it pushes a long comment onto a wrapped continuation line.

Nothing semantic may move. No literal, expected value, argument or comment text should change, only whitespace and line breaks, plus the reordering of includes. The check that matters is that the formatter, run in check mode over these files, reports no differences, and that the test suite builds and behaves exactly as before.